When a row retries a port that failed to open earlier, the retry goes through the loudspeaker session's connect. Every failed reopen is then logged again and pops up another box. Retries made on the row's own should fail quietly, so a port that waits for access does not flood the log or the user with repeated dialogs.

Today LoudspeakerSession::connect takes only a settle delay and a completion. It queues a worker operation that opens the port through LoudspeakerOperations::open and runs the handshake. The row's own connect already has a `quiet` argument for its automatic retries. Now that the row hands the work to the session, though, the session has no way to pass that wish on, so a failed open would always be logged and boxed. I add a trailing `quietOpen` flag, defaulting to false so existing callers keep their behaviour. I capture it in the worker lambda and forward it to open. That is simpler than filtering the result's notices afterwards, because the logging probably happens inside open.

open itself has to accept the flag, and DeviceComponent has to pass its `quiet` through. A test should pin down that a quiet retry of an unopenable port produces no log line or box, yet still returns a failed result. It should also check that a port which opens still runs the handshake normally.